A file that carries Samba's streams_depot mark but has no stream folder, such as a copy of a marked file (which keeps the mark but not the streams), makes the whole stream listing fail with "path not found". Samba treats such an item as having no streams, and the scan should too. A depot that exists but cannot be reached or read should still fail. Also, facts looked up for a single path should include the item's birth time.

In PosixStreamListing, nextInDepot opens the item's depot on first use through openItemDepot. Any error fails the listing, and ENOENT becomes kErrorPathNotFound. The intent was that a marked item's streams should never go unseen. But copying a marked file copies the user.SAMBA_STREAMS xattr and not the depot folder. Samba then reports no streams for that copy, and we abort a tree scan over an ordinary file. I will make ENOENT end the listing with kErrorHandleEof and clear depotMarked. That flag probably decides whether the item is counted as having depot streams, so I need to check where it is read. Other errors keep going through windowsErrorFromErrno, so an unreadable depot still fails as before. I will not ignore every open error, because that would hide streams Samba can see. I will update the comment to match.

The Samba test should add a copy.txt that carries only the mark. The stats should then show two files, one more metadata attribute, and still two items with streams and three streams. Separately, itemFacts builds facts from lstat without a birth time, so I will call addBirthTime with AT_FDCWD on the path.